Learners can only be asked and answered in the program's own English element names. They should be able to pick another language's set of names in the options dialog. The choice should be remembered between runs and take effect straight away, so that people taught in another language can practise too.

Preferences holds the Settings and has a setter for each option. Each setter goes through change(), which emits a signal naming the group of settings that changed, for example learningChanged for acceptOtherSpellings. setSettings applies a whole Settings by calling every setter. A chosen name set needs the same path. So I'm adding a setter that takes the set's code as a std::string, empty meaning English, because that is how the settings file stores it. It emits its own elementNamesChanged rather than reusing learningChanged. Changing the names means reloading the element table from a data file, so only ProgramState should react, and it shouldn't also fire on every learning checkbox. setSettings must call the new setter too, or loading a settings file would skip it.

The other pieces have to follow. Settings gets the field, the settings file reads and writes it, ProgramState reloads the names when the signal fires, and the config dialog gets a combo box and refreshes its buttons. One test should check that the code is written once chosen and read back as written. The same test should check that going back to English keeps the key but leaves it empty.